The rule that turns a restore image's header word and file size into the compressed flag and the transfer counts exists only inline in the command-line restore path, so tests rebuild it by hand. It belongs in the engine, callable and testable on its own.

Today prepareRestore sets imageIsCompressed to 1 when the word equals kImageHeaderCompressed and to 0 for anything else. For a compressed image it sets totalSectors and chunkCount to the file size, tailSectors to 0, and chunkBytes to sectorsPerTrack times bytesPerSector. For a raw image it divides the file size by bytesPerSector and calls computeUnitCounts. The raw restore test copies that division itself, so the two copies can drift apart. I am splitting this into two engine calls. applyImageHeaderWord sets the flag. computeRestoreCounts derives the counts from the flag and the file size. A word that is neither constant leaves the flag as the previous restore left it, which is a change from the CLI's old behaviour of forcing 0.

prepareRestore and the raw restore test both switch to the pair. A table test should fix, for a 512,004-byte file at 512 bytes and 63 sectors: raw gives 1000 sectors, 15 chunks and a tail of 55. Compressed gives 512,004 for both totalSectors and chunkCount and a tail of 0. Both unknown-word cases keep the prior flag. chunkBytes is 32,256 in every case.